Opening the fleet view gets slower as the library grows, because each time it ranks every stored download to find each trailer's latest two. Large imports are slow as well: every batch goes in as many small INSERT statements, and SQLite libraries use default page and sync settings that fit image rows poorly. The fleet view should cost about one row per trailer, and large imports should go much faster on both SQLite and PostgreSQL. Existing libraries must keep opening and showing the same fleet, even when an older visit is imported after newer ones.

Today `Library::fleet` calls `selectEntries` with no ident. That runs a window query over all of `downloads`, using ROW_NUMBER and COUNT partitioned by ident, keeps rows with rank up to 2, and joins back for the columns. The caller then pairs adjacent rows of the same trailer in C++. Even if the window only reads the index, the work grows with the number of downloads, not trailers. On the write side, `insertRows` opens a write transaction and calls `insertAll`, which sends chunks of `kChunkRows` rows. For SQLite, `openSqlite` sets WAL and a 64 MiB cache only after `prepareSchema`, and it never sets a page size or a sync mode.

For the fleet view I plan to keep a `trailers` table with one row per ident: its download count, `latest_id` and `previous_id`. A migration step from version 1 creates and fills it, and each insert refreshes it inside the same transaction. Reading the fleet then becomes one scan of `trailers` with a join on `latest_id` and a LEFT JOIN on `previous_id`. I prefer this to better indexing for the window query, because that query still touches every download. Doing the pairing in C++ would not remove the full read either. The new join needs the entry columns qualified, so `kEntryColumns` gets the `d.` prefix. `selectEntries` splits into `selectHistory` for one trailer and `selectFleet`. `selectFleet` computes distance, brake applications and `newRecordCount` from the previous download's columns 16 to 18. When there is no previous download (null `p.id`), it counts all of the latest image's records as new, as the old pairing did.

To know which trailers an insert touched, `insertInTransaction` reads `COALESCE(MAX(id), 0)` before inserting and then refreshes every ident whose id is greater. This relies on ids only growing while we hold the write lock, so that assumption needs a comment. The refresh takes the latest two by visit_at, added_at and id, not by insertion order. That way an older visit imported later does not become "latest". A batch made entirely of duplicates simply refreshes nothing.

Batches of at least `kBulkRows` go through the database's own client library (`bulkInsertSqlite` / `bulkInsertPostgres` in LibraryBulk.h). That path can return Unavailable, and then we fall back to `insertAll`, or Failed, which aborts the transaction. Small session downloads always use the plain path. Whichever path runs, the trailer refresh afterwards is the same.

For SQLite, `page_size` only takes effect before any table exists. So I run it before `prepareSchema`, and a file that already has tables keeps its size. For a file we have just created, WAL and synchronous=NORMAL also go first, so schema creation avoids the rollback journal and a sync per statement. For an existing file, only page_size runs before the schema check, because most pragmas read the schema and we should not read a foreign file until we know it is a library. The remaining pragmas, now including synchronous=NORMAL, follow the check. Read-only opens skip both lists. In WAL, NORMAL can lose the last imports on a power cut but keeps the file consistent, which I think is acceptable here. `runPragmas` removes the duplicated error handling.

Tests should check that each fleet row matches the end of that trailer's history: count, latest id, distance and brake deltas. The data should be one large batch in scrambled order across several trailers, large enough to take the bulk path, plus a lone older visit added later and a repeated download counted as a duplicate. A second test should write a first-schema library by hand, then open it and check that migration fills `trailers` correctly.